Tests of dragging the selection out of the canvas window have no reliable way to see which drop actions the drag offers. The runner only gets the drag object, and the offered actions sit only in the fallback `exec` call. The runner should be told the offered actions directly, so tests can check that only a copy is offered.

Right now `DragOutRunner` takes only the `QDrag&`, and `StartDragOutIfLeft` hands it the drag. Without a runner it calls `drag->exec(Qt::CopyAction, Qt::CopyAction)`. So the actions offered to a real drop target exist only as arguments to `exec`. A test runner that never calls `exec` has to read `drag.supportedActions()` and `drag.defaultAction()`. Those probably only report what `exec` would set, so they don't show what the code actually offers. I'll add a `Qt::DropActions actions` parameter to the runner signature, and keep the header comment's description of it up to date.

The offered actions should come from one shared constant, `CCanvasDragOut::kActions`, a copy only, so the drawing keeps its items. Both the runner call and the `exec` fallback use it. The fallback keeps `Qt::CopyAction` as its default action. The test runner will record the `actions` it receives and drop the `defaultAction` field and its check. The test should assert that exactly one drag happens and that the actions offered equal `CopyAction` alone.